When one slip is repeated across a problem file, such as a blank after every comma, schemes run together without commas, every scheme in relation notation, or several comment lines, the checker reports each occurrence as its own diagnostic. A small file can produce a screen of near-identical messages that hides the real mistake. Such a slip should be reported once, at its first place, with the other places listed and one hint for the whole file. Applying the suggested corrections must give exactly the same file as before. A slip that occurs at only one place should keep its current message.

Right now `findDiagnostics` returns one diagnostic per place. Each place has its own message, hint and correction. For "A, B, C\nA, D, E\n\nA -> B, C\n" that means seven `blankAroundName` diagnostics, and most of them carry the same generic hint that spaces and tabs are part of a name. `Diagnostic` has no way to say that several places share one cause, so neither the text writer nor the JSON writer can do anything except repeat it.

I don't want to throw away the per-place finder. Its messages and corrections are what the existing tests check, and they are the natural unit for corrections. So I will keep it under a second name, `findDiagnosticsPlaceByPlace`, and make `findDiagnostics` group its results. `Diagnostic` gets `morePlaces`, a list of places that each hold a line, a column range and an optional correction. The first place stays the diagnostic's own. The finder tags each diagnostic with its cause, for example `causedBy` with `Cause::notation` and the respelled notation, so grouping follows the cause rather than just the kind. Grouping by kind alone would be wrong. Unknown names on line 3 and an unknown name on line 4 have to stay two diagnostics, with three places and one place, and each grouped unknown-name diagnostic has an empty hint. A purely cosmetic merge in the writers would also fall short, because the corrections and the JSON both need the grouped form.

The grouped hint speaks for the whole file. It names the fix for the first line and asks for the same on the others, for example "only commas separate names; write A,B,C, and correct the other lines alike". Shorthand gets "names are cut only at commas; write A,B,C, …". Notation gets "write A,B, and correct the other lines alike". Comment lines get "delete the lines". To make this work, each place needs its own concrete correction. The place-by-place hints for blanks around names therefore gain "did you mean B?" and similar, naming the bare name. I am also factoring `blankedMeaning` out of `meaningHint`. The arrow-in-scheme case changes as well. When every scheme line from the first arrow line up to the empty line holds an arrow (tracked by `arrowsToTheEnd_`), the empty line is probably just misplaced. The hint should then say "move the one of line 3 before line 2" and not ask whether an empty line is missing.

A few other pieces have to change with this. `applyCorrections` must collect the corrections in `morePlaces` as well as the diagnostic's own, or the grouped form would fix only the first place. The text writer adds an "also at 1:6, 2:3 …" line and names up to a fixed count of places before it only counts the rest, using the singular "more place" when just one is left. The JSON writer adds a "places" array, listing the diagnostic's own range first, but only when there are more places.

There are some edge cases. A slip at a single place must keep its exact per-place message, for example "no scheme holds the name \"Q\"", so grouping must not rewrite lone diagnostics. Grouping must also keep file order and must not merge different causes that happen to sit on neighbouring lines.

For tests, I will switch the test helper `diagnosticsOf` to the place-by-place function so the existing expectations still hold, and update the blank-around-name and arrow hints there. A new test shows each grouped diagnostic as kind, line:column, number of places and hint, across the blank-comma, run-together, unknown-name, notation and comment-line cases. It also asserts that applying the grouped corrections gives the same text as applying the place-by-place ones, which is the guarantee that grouping loses nothing. Last, it checks that a lone slip keeps its message.